When a logo object's text contains an ampersand, the window menu and the object menu do not show it as typed. Qt treats the "&" as a shortcut marker, so it disappears and the next letter is underlined. Users should see object text exactly as they typed it.

UpdateWndMenu builds each window-menu entry by converting e.text from CP1252 to UTF-8 and passing it straight to addAction. Qt reads a single "&" in an action's text as a mnemonic marker. So an object labelled "A&B" shows as "AB" with the B underlined, and the menu may even gain a stray accelerator. The fix is to double every "&" before the action is created. FillObjectMenu builds its entries from o.lt.str in the same way, so it needs the same escaping.

I skip ID_WINDOW_LOGOIMAGE. That entry's text is probably a fixed menu label, not something the user typed, and any "&" in it is likely a deliberate shortcut that should keep working. I escape the QString after conversion, not the std::string, so the work is done on the final text. A test should check that an object named with "&" produces a menu action whose text has "&&".